The syslog control's header still declares its message handler with a raw int message type and mutable receiver/profile pointer references. Its comments also name message types only by bare numbers such as 144 and 166. The header should follow the base class's typed handler signature so the control keeps overriding correctly, and its comments should name the messages in a readable way.

Today this header declares HandleOwnMessage as taking an int type plus non-const references to shared_ptr<cReceiver> and shared_ptr<cProfile>, and the comments tag handleLog, handleLogLine and m_PendingLines with "144" and "166". The shell component base is moving to a MessageType enum and a const TouchedRecords& for the affected records. Because the declaration is marked override, it has to match the new base signature exactly or it will stop compiling. The syslog control ignores the receiver and profile arguments anyway, so dropping them costs nothing here.

I'll update the declaration and rewrite the comments as MsgSysLogList and MsgSysLogLine, matching the enumerators the .cpp now switches on. The .cpp also needs its startup requests and case labels moved to MessageType. Its comment about "166 lines" needs rewording, and the other controls' headers need the same signature change. Behaviour should not change. A test should check that a MsgSysLogList body still replaces the list and clears pending lines, and that MsgSysLogLine lines still reach the list.